Today the check of a newly written archive assumes it was made from exactly one source archive. It compares every member against the member at the same place in that source's index. That is not enough now that an archive can be edited, with members replaced, added or removed. In an edited archive a member may come from the original archive, from another archive, or from a user's file on disk. The check has to compare each member against wherever it actually came from. It must also catch a user's file that changed after it was packed, so that a wrong archive is never put in place.

Right now `SourceArchive` holds one open file and its index entries. `VerifyArchive` checks that the new index matches the source's, with each name lower-cased and each size equal. It then compares every member, in index order, with the source member at the same position. A member that is too large to hold in memory is read a piece at a time from both archives. For an edited archive there is no single source, and position k of the new index may correspond to something unrelated in the old one. So the data the check needs has to change, not just the comparison.

I'll give `SourceArchive` an optional pointer to a list of `MemberOrigin`s, one per new member, in the new archive's order. Each origin holds the member's entry where it comes from, plus either the archive it lives in or the user's file path. Leaving the pointer null keeps every existing caller unchanged: the plain repack path falls back to the single `file` and `entries`. I prefer this over making every caller build origins, because it keeps the ordinary case simple.

In the implementation, `Archives` will hold a map from each distinct archive to a shared reader. It will also keep, per member, either that reader or the file path. The piece-wise comparer then takes the reader for that member instead of one fixed source. A member from a file is compared with the file as it is on disk now, and a mismatch is reported as "file changed". Tests should cover an unedited repack behaving as before. They should cover members drawn from two archives plus a file. They should also cover a file modified between packing and checking failing with that reason, for a small member and for one large enough to be compared in pieces.